The page icon view has three rough edges. When the pane asks it for a page's thumbnail and the picture has to be drawn first, it also announces that the thumbnail changed, so the pane that is already painting that cell is told to repaint it. Editing a named style inside the comic's stylesheet must reliably mark every page stale. The view also keeps an undo manager it never uses. Fix these so the pane repaints only what it needs and style edits reach every page.

Today `thumbnail(index)` calls `draw(index)` when the page has no thumbnail, and `draw` always emits `thumbnailChanged(index)`. The caller is the pane's proxy in the middle of a paint, and it paints the returned image right away. So the signal only makes the pane schedule another repaint of a cell it just filled, and it probably gives paint-driven feedback. I will give `draw` a `notify` flag that defaults to true. Stale-page refreshes keep signalling. The thumbnail path passes false and says why in a comment. `m_renderCount` and the page state still update either way, so the count that asserts only visible cells are drawn stays meaningful. The member `m_undoManager` is stored and never read. I will drop it from the header and the initializer list. The constructor keeps its parameter so callers do not change.

`onStylesheetChanged` walks `styleKinds`, `styleNames` and `namedStyle` by hand to decide whether the sender belongs to the root stylesheet. That check belongs to the stylesheet itself, so I will ask `root->containsStyle(sender)`. I still need to confirm how it treats a null sender. The old code returned early on a null sender. Now that case probably falls through to `checkStylesheet()`, which seems harmless. The page test should add a named style ("Caption"/"Loud") and check that changing its font colour marks every page stale. A pane test should check that each cell shows the renderer's picture.